Two copies of the helper that turns dialog units into pixels exist: the help popup keeps a short width-and-height form, and the help window keeps a fuller form that also takes an origin. They do the same job under the same name but with different parameters. That is confusing and lets the two drift apart. One shared conversion should serve both, and the popup's padding, width limit and gap below the control must come out exactly as they do now.

Right now the popup's DialogUnits builds a rectangle {0, 0, width, height} and passes it through MapDialogRect. ShowHelpPopup uses it three times: for kPaddingX and kPaddingY (reading right and bottom into g_padding), for kMaxTextWidth (reading right), and for kGapBelowControl (reading bottom). The help window has its own DialogUnits taking x, y, width and height, which builds {x, y, x + width, y + height}. Having two functions with one name and different arity in separate places invites confusion. If one of them were ever moved into a shared header, the two would silently become overloads. I want one definition, and the five-argument form is the one to keep because it is the more general. The help window already calls it with an origin of 0, 0, and it covers everything the popup needs.

So I drop the popup's local copy and have ShowHelpPopup pass 0, 0 as the origin. With a zero origin the rectangle is the same as before, {0, 0, w, h}, so MapDialogRect gives identical pixels and every field the popup reads keeps its value. The help window's local copy goes as well, so the shared definition has to be declared somewhere both files include. I still need to check that location and its include. While I am in the help window, I also want to fold its repeated AdjustWindowRectEx calls into one small helper. A test should pin down that the popup's padding, wrap width and gap, and with them its size and position, match the values before this change for the same dialog font.